When a design opens into a window, the spectrum analyser holds back building its signal until the parameter list has painted, and then builds it on the UI thread. Building the signal should instead happen off the UI thread, so the list paints without waiting. The test helpers that wait for a settled document must keep working with that behaviour.

Today the analyser's hold-and-release pair keeps a built signal's description back while a design opens into a window. Releasing it builds the signal, starts the traces, and recomputes what shows them. The Settle helper in this file waits until RebuildHeld() is false, the traces reach their target, and the worker is no longer running. Once the analyser stops holding and hands the build to its trace worker, "held" is the wrong question. The thing still to wait for is a signal the worker has not yet built and reported back through the deferred calls. So the helper should poll SignalPending() in place of RebuildHeld().

The rest of the condition, and the loop that sleeps 5 ms while tracing, stay as they are. Flushing the deferred calls in the loop matters, because the worker's news reaches the analyser that way, and SignalPending() only clears after a flush. I also reword the comment so it no longer talks about the list painting first. The same swap has to go into the other fixtures that wait on the analyser. The tests should pin down three things. A window-opened design is pending at first. The opening pass counts one rebuild. Nothing is built a second time after the worker finishes.